Loading a polyline from a project file accepts any finite vertex coordinate, width or bulge, however huge. Values near the limits of double can overflow later in area or squared-distance arithmetic. The loader should hold polyline values to the same coordinate range the DXF import already enforces.

Today CPolyLine::Load checks each vertex record only with std::isfinite. Non-finite x or y fails the load. Non-finite or negative start and end widths become 0, and a non-finite bulge becomes 0. A value like 1e300 passes all of these and can overflow to infinity once areas or squared distances are computed. The DXF reader already refuses values beyond its own 1e12 limit. That limit is moving into the shared point header as kMaxCoordinate, with IsCoordinateInRange. Because it tests fabs(v) <= kMaxCoordinate, NaN compares false and infinity exceeds the bound, so the one call replaces isfinite without losing that case.

I keep the existing policy. Out-of-range coordinates still fail the load, and out-of-range widths and bulges still fall back to 0. Only the test changes. The same switch happens in the line, circle, arc, solid, entity-width and raster-origin loaders, so every loader agrees on one range. Tests should check that a polyline with x at exactly 1e12 loads and one just above fails, and that an oversized width or bulge loads as 0.